When the window closes, its archive sender stops its thread right after the current piece of work. A kept download handed over just before closing can therefore be dropped and never reach the archive or the queue. Nothing finds it again, because the data folder is imported only once. Every download handed over must end up sent or queued before the sender goes away.

Today the destructor calls FThread->quit() and then waits. quit() ends the event loop once the running job returns, so anything still posted to FContext is dropped. The old header comment accepted this: it said a kept file not yet sent would be found again in data/. That no longer holds, since the data-folder import runs only once per archive and folder. If Send() is called while the start-up import is still busy, that send is probably lost. I want the quit itself to go through FContext's queue with a queued invocation. That way it runs after every job handed over before it, and the thread ends only when they are done.

Draining everything has a cost. A Start() job still waiting would then run the full import during shutdown. So an atomic FStopping flag, set first in the destructor, makes a not-yet-begun start-up job return early; it runs again at the next start. Send jobs ignore the flag, and a start-up job already running is still waited for. The header comment has to say the new guarantee. A test should fill data/ so the import is busy, call Send() shortly after Start(), destroy the sender, and check that the download is either in the archive or waiting in the queue.